The thread-count tests change the OpenMP team size by hand and restore it only at the end of the test. If an assertion aborts the test first, or someone forgets the restore, the setting leaks into later tests. Every test should get the thread count back, whatever happens.

In KitFilter.ResultsDoNotDependOnThreadCount I save omp_get_max_threads() into saved. I then call omp_set_num_threads(1), run, call omp_set_num_threads(4), run again, do a nested run inside an omp parallel region, and only then call omp_set_num_threads(saved). The EXPECT checks come after that, so the usual path does restore the count. But the restore is manual, and it is repeated with small variations across many test files. Any early exit from the body skips it. This probably includes an EXPECT_EQ inside run that turns fatal under some configurations, or a future ASSERT. I want one scoped owner for the setting, so I am using kelvo_test::ThreadCount from support/thread_count.h.

ThreadCount records the old value on construction and restores it on destruction. It also offers set() for the switch to 4, which I can call on a const object. The nested-region run stays as it is, because it still runs within the guard's lifetime. The same conversion applies to the pyramid, deconv, resize, LUT, median, noise, copy, convert and wavelet tests. The test itself still only needs to pin down that one, four and nested give the same bytes.